A download handled by the shared download delegate that fails reports nothing to its owner; only the connection's end is signalled. So score submission cannot run through that delegate, and the client has to act as its own connection delegate. Failures should be reported through the shared delegate too.

Today `UrlDelegate` calls its callback only when loading finishes. On an error it only copies `onEnded_` and calls it. That is why `Fernwick` still implements every connection callback itself, just to learn whether the pending score submission succeeded or failed. I want to give `UrlDelegate` a separate failure callback. I will not signal failure by calling the data callback with an empty body, because any answer, even an empty one, counts as an accepted score. With that in place, every plain connection can use a `UrlDelegate`, and `Fernwick` no longer needs to be a delegate.

In the error handler I copy both callbacks before calling either, as on success. The end callback probably releases the connection and its delegate. The failure callback runs first, while the delegate still exists, so the owner can compare its pointer against `pendingScoreSubmit_` and ignore stale submissions. Tests should check three things: a failed download calls the failure callback and then the end callback, once each; a successful one never calls the failure callback; and an unparsable URL reports failure straight away.